The source formatting is uneven. Trailing comments use two spaces before "//" in some places and one in others, and long test lines run past the column limit. The code should be brought to one consistent style throughout so that later changes carry no whitespace noise and review stays easy.

In the options struct of CommonDialogBackend, the trailing comments on nameFilters, filterIndex, confirmOverwrite and mustExist are separated from the code by two spaces and aligned to that spacing. The same two-space habit shows up on a closing namespace comment and in a scripted-answers test helper. Some test files also have QTest::newRow chains, setRows initializer lists, QCOMPARE lists and range-for headers that run too long. None of this affects behaviour. It is only layout, and it is the kind of mismatch that running the project's formatter would remove.

My approach is to apply one rule everywhere instead of fixing the lines by hand: a single space before "//", aligned comment columns, and wrapping at the limit. Comment text, member names and default values stay exactly as they are. Whitespace is the only thing that changes, so there is no new behaviour to test. The existing tests only need to build and pass as before.